The image buttons (music, help, about, exit) can be used with the mouse or their own shortcut keys, but Tab never stops on them, because they never take the focus. A keyboard-only user walking the window with Tab cannot reach them or see that they exist. They should join the Tab path right after the section buttons. When one has the focus it should show the same dark-and-white focus ring the command buttons show, so it can be seen from the back of a classroom. Enter or Space should then press it. A mouse click should still leave the focus where it was.

Today PictureButton sets its focus policy to Qt::NoFocus, so it is clicked only by the mouse, its key, or a screen reader. Its paintEvent draws just the picture. The focus ring and the Enter handling both live inside GraphicalButton. The ring is a lambda in its paintEvent, sized by static constants in the class. Enter is caught in its keyPressEvent because, outside a dialog, a push button leaves Enter to its window.

I want the image buttons to behave the same way, so I'll move both pieces out of GraphicalButton into free functions. One is paintFocusRing, which takes a painter and a rectangle. The other is clickOnEnter, which returns whether it clicked. The ring constants move to namespace scope beside them. The alternative is to copy the lambda and the key check into PictureButton, but two copies would drift apart in colour or width.

PictureButton gets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal the focus from wherever the user was. It paints the ring over the picture's edge, since the box comes from the design and has no room around it. Space should still reach QAbstractButton's own handling. Auto-repeated Enter must not click again. The image buttons' tab indices in the design need setting, and they probably share an index with the sections. So the design comment should say that shared indices follow design order.

For tests, the expected Tab walk should list Musica, Axuda, Acercade and Rematar after Recursos. The keyboard-click test should cover Axuda with Enter, keypad Enter and Space, and check that the help message appears. A keyboard-only walk test would be worth adding too.